The cast terminal can only write to an open stdio file, and it sits with the recording code alongside the recording-file handling. Casts should be able to go to any destination, not only a file. Exporting a run to a cast file must keep working exactly as before, including reporting when the write fails.

Today export_cast opens the output file and builds a CastTerminal from that FILE* and a title made from the seed and game version. It runs export_run inside a scope so the terminal is gone before `!std::ferror(file)` decides whether the output was written. I am moving the cast terminal to the backends, and the recording-file code to programs, so the include paths here change. The constructor will take a function that receives each piece of text as a string_view. That is better than keeping a FILE* overload, because a socket or a buffer can then receive the cast without the terminal knowing about stdio. Here I only need a small lambda that captures `file` and calls `std::fwrite`.

The lambda ignores fwrite's return value. A short write still sets the stream's error flag, so the ferror check afterwards keeps catching a full disk. The scope block has to stay, so that anything the terminal writes when it is destroyed lands before that check. The title text stays the same. A test should show that an exported cast is byte-for-byte what it was, and that a failing output still reports the write failure. The recording-file tests probably need a new home next to the moved code, and every other includer needs a look.